Publishing a new network exercise currently just wipes the previous lesson's best list (and any answer records). Teachers lose the class's results. Before a republish clears them, the old results and the document they belong to should be kept somewhere retrievable, and the teacher should be told where.

Netzuebung::Initiieren currently writes the new exercise straight into the communication folder, and the existing test only checks that the best list is gone afterwards. To keep the old results, Schreiben needs the program folders so it can move the best list, the .kqa answer records and the old .tvl into a dated subfolder of the protocol folder before they are replaced. If anything was saved, Initiieren gives one information message. When the protocol folder is missing, it is safer to fail the whole publish and leave the old results where they are than to delete them silently.

This file is the test fixture, so its share is small. The new archiving test needs a real protocol folder, so I give the fixture a second QTemporaryDir, m_protokolle. I assert that it is valid and point ordner.Protokollordner at it with a trailing separator, the same way Kommunikationsordner is set up. Keeping it separate from m_tmp lets the test later aim Protokollordner at a missing path under m_tmp for the failure case.